When the print system stops answering, for example a print server that is down or hangs, the application freezes. Listing printers, measuring a printer's minimum margins, counting its queued jobs and handing over a job all ask the print system directly from the caller and wait for as long as it takes. A silent print system should not hang the program. It should behave as if it had no printers, no measurable margins and no job count, and a job it never accepts should be reported as refused (error 111) rather than left blocking the user.

Today CSystemPrinterService does all its print-system work inline on whatever thread calls it. SystemPrinters walks QPrinterInfo::availablePrinters, builds a QPrinter for each entry to read the minimum margins, and collects resolutions and page sizes. MinimumMargins looks the printer up by name and builds a QPrinter set to the paper and orientation. QueuedJobs and SubmitJob call straight into the IPrintQueues. Each of these can block inside the print system's library with no bound. When that happens the caller, probably the UI thread in most cases, waits with it.

My plan is to send every one of these questions through one helper, AskPrintSystemFor. It runs the work on the print system's own thread and returns an optional, which stays empty when no answer comes. Each method then turns "no answer" into the answer it already gives for "nothing there". SystemPrinters returns an empty vector. MinimumMargins returns false. QueuedJobs returns -1. SubmitJob treats the result as 0 and reports kErrorJobRefused. I prefer this to putting a timeout inside each call, because the Qt printer classes and the queues give no such control and the rule stays in one place. To make this possible I move the listing and the margin measurement into free functions, ListSystemPrinters and PrinterMargins, that can run on the other thread. The job layout in the print-job code needs the same treatment, since it builds a QPrinter for the driver's page layout and resolution. That part should go through the same helper and fail as kErrorNoPrinter when nothing answers.

The main risk is lifetime. A question that times out probably still runs later on the print system's thread, after the caller and maybe the service are gone. So the closures must capture everything by value: the mode, the printer name, the spool path, the paper key worked out ahead of time, and the landscape flag. The queues must stay alive for as long as any closure holds them. That is why the unique_ptr to IPrintQueues becomes a shared_ptr that each closure copies. Callers that pass a unique_ptr, as the tests do through CreateSystemPrinterService, should still compile, because a unique_ptr converts to a shared_ptr. I still need to check the factory's signature.

There are a few edge cases. MinimumMargins has two kinds of failure: the system does not answer, or it answers that the printer is not listed. A nested optional keeps both, and both give false. The built-in PDF printer never reaches the print system; it keeps the base IPrinterService margins. With no queues, QueuedJobs returns -1 and SubmitJob returns refused at once, without asking. A job hand-over can be slow even on a healthy system, so SubmitJob passes a longer wait, kPrintJobWaitMs, instead of the default. Any answer of zero or below still counts as a refusal.

A side effect is that QPrinterInfo and QPrinter are now built off the calling thread. That seems reasonable for these objects, but I still need to check the helper's thread setup against them.

For tests, the hand-over should be pinned with a fake queue that records what it was given. One job should arrive with the printer name, the path, the title "Vorlane Document", the paper key "Legal" and the landscape flag. Answers 12 and 1 should give kErrorNone, and 0 and -3 should give kErrorJobRefused. A service with no queues should refuse the job, and kErrorJobRefused should stay 111. The real library should refuse a job when no server listens on the port. Ideally there is also a fake queue that never returns, to show that QueuedJobs and SubmitJob come back with -1 and a refusal instead of hanging.